When another workstation holds the data file, a recordset's reads and writes wait inside the engine without going through the connection. The "waiting for the file" notice may therefore not close when the wait ends, and an event run during the wait can start another statement on the same connection. Editing a record for a procedure also uses its own 30-second polling loop instead of the connection's wait. Every recordset statement should wait and report busy the same way. Record locking should wait as long as any other statement. Read-failure messages should leave out the engine's raw words.

Today `Recordset` calls `sqlite3_step` directly in `stepForward`, `recordCount`, `edit`, `update` and `runWrite`. It reads the failure with `sqlite3_extended_errcode` and `sqlite3_errmsg` on `db_.handle()`. The connection is now becoming the single way statements reach the engine. Its `prepare` and `step` end the wait notice once a wait is over, and they refuse, as busy, a statement asked for from inside the notice. If the recordset keeps stepping the handle itself, none of that applies to the most common statements in the program. So each of those steps has to go through `db_.step`.

That also changes where the error comes from. A statement refused by the re-entry guard never reaches the engine. `sqlite3_errmsg` would then describe whatever call failed before it, not the refusal. So the code and text have to come from the connection's `engineCode()` and `engineText()`, which answer for the last prepare or step, refused ones included. I use those wherever a step's failure is turned into a result: `stepForward`, `recordCount`, `edit`, `update` and `runWrite`.

`readFailedWith` currently puts the engine's message in parentheses inside `lastError_`, and that text can reach a person. The engine's words already go to `noteReadFailure` for the log, so the user-facing text can just be the plain Spanish sentence for locked or failed. `edit`, `update` and `runWrite` still carry the engine text in `why`. Whether that reaches a person through `fail` or the write paths still needs a look, but I leave those alone here.

`LockForEdit` is the other half. It loops on `edit(LockWait::FailNow)` with a deadline of `maxSeconds` (30 by default). Between tries it waits about two seconds, calling `pumpEvents` and sleeping 10 ms at a time. This duplicates what the connection's busy handler now does. It also lets window messages run with no re-entry guard, which is exactly what I want to get rid of.

Now that the default busy timeout is `kBusyWaitMs`, a wait as long as a start's, a single `edit(LockWait::Wait)` already waits up to that bound, shows the notice and paints. So `LockForEdit` becomes one call. `maxSeconds` goes away from the signature and the header. Any caller that passes it has to be updated, and `<chrono>`/`<thread>` may no longer be needed here. `retried` can no longer be set inside a loop. Instead I compare `waitCount()` before and after the edit: it is true exactly when a wait began on the connection during the edit. I could have kept the loop and only routed through `step`, but then the bound would be a second number to keep in step with the connection's timeout.

One edge case: the count rises for any wait during the edit, which is fine since only the edit runs in between. Tests should pin down the following. `LockForEdit` on an uncontended record returns Done with `retried` false. With the file held and then released within the timeout, it returns Done with `retried` true. With the file held past a short `setBusyTimeout`, it returns Locked. A recordset step issued from inside the wait notice comes back as Locked through `readFailedWith`, with the connection's code. A read failure's `lastError_` carries no engine text.